The timeline comment at the top of the music schedule lists the break at beat 175 as 74.3 s and the snare roll at beat 187 as 79.5 s. Both are a tenth of a second early. Anyone syncing visuals to the comment gets them slightly wrong, so these two times should be corrected.

The header comment maps each section's start beat to a time in seconds. I use it as the reference when lining up effects with the music. Working back from the warp entry, beat 192 at 81.75 s, the spacing is about 0.43 s per beat. Beat 187 then lands near 79.6 s and beat 175 near 74.4 s. The values there now, 74.3 and 79.5, look truncated rather than rounded, or were computed from a slightly different tempo figure. I infer the exact tempo from the neighbouring entries, so it is probably right but worth checking against the actual tempo constant.

This is a comment-only fix. Beat numbers, section names and descriptions stay as they are, and no behaviour changes. I should still recompute the other entries from the same tempo, and with any tempo change mid-song, to confirm nothing else is off. Any visual cue times that were copied from the old comment probably need a look too. No test is needed for the comment itself.